The on-device frame benchmarks for the level frame and the empty frame count the driver's first-use costs in what they report. When the driver compiles shaders for new render states, that time and its allocations get charged to an ordinary frame. The benchmarks should measure steady-state frame cost only, so that the numbers reflect the renderer and not one-time driver setup.

BM_LevelFrameOnDevice builds a ZT_LEVEL from two textures, clears the device counters, reads fAllocationCount and starts timing straight away. BM_EmptyFrameOnDevice does the same after its device check. So the very first fBeginFrame/fEndFrame pairs are timed. That is where the driver compiles shaders for the states it sees, which takes tens of milliseconds and allocates. Those allocations land in the per-frame allocation count, and the time inflates the average, most of all on short runs. Neither cost belongs to a frame.

I'll run 10 untimed warm-up frames in each benchmark, using the same calls as the timed loop: begin, draw the level, end for the level benchmark, and begin, end for the empty one. They have to come before fClearCounters and before the allocation baseline is taken, so the counters and the allocation delta only cover timed frames. Google Benchmark's own warm-up is probably not suitable, because the baseline is taken outside the loop. Ten frames is a heuristic. It is probably enough for a driver to settle, but it is not guaranteed. A steady-state check would pin this down: after warm-up, the measured frames should report zero new allocations.